The fit-recovery tests only check that each fitted parameter lies within a few standard errors of the truth. They never confirm that the fit actually reached the chi-square minimum. A fit that stops early but happens to land near the truth would still pass. I want every model case to also prove that the fit converged to the minimum.

The parameterised FitRecovery test runs the fit command on synthetic data. It compares each fitted slot against the true value, allowing 4 times the error plus a tiny relative slack. That tolerance is loose enough that a fit stalled short of its minimum can pass. From how the new check reads it, params[0] of the result probably holds the final chi-square, so it is the natural quantity to compare. The reference I want is a second fit run through run_fit_command with the same document. It copies the settings, seeds the starting values for rows 1 to kValueRows from the case's true series, and turns on the broad search with m_bExtensive = 1. Starting at the truth with the extensive search should reach the true minimum, or something very close to it.

I assert that the reference fit succeeds, then require the original chi-square to be no more than the reference's times (1 + 1e-6). A purely relative tolerance assumes the reference chi-square is positive, which noisy data should make true. I assume rows beyond kValueRows don't need reseeding. I'd still check that params[0] is the chi-square for every model.